When a save RAM or battery check fails, the block where it failed is only stored on the link as shared state, and callers have to read it from there afterwards. Front ends that look at a command's result cannot tell where the fault was. A failed check should report its failed block directly in its own result, and the failure box should show that same block.

Right now CheckSramWithFile returns a plain bool, and CheckBattery returns a JobOutcome after calling link.setFailedBlock when ReadBackBatteryPattern gives a non-negative index. ShowCheckResult then pulls the number back from job.link.failedBlock(), and CheckResult(bool) drops it. So the block is passed along through side state on CartLink, and CommandResult has no field for it. I'm adding a small CheckOutcome that holds an optional failedBlock plus passed(), and giving CommandResult an optional failedBlock. That means CheckSramWithFile returns CheckOutcome and CheckBattery returns a CommandResult. I considered just keeping setFailedBlock and copying the value out, but that keeps the shared mutable state that causes the trouble.

VerifySram and ReadBackBatteryPattern probably need to produce CheckOutcome, so they need a look too. BatteryCheckCommand has to keep the declined path, with its message and no failed block. ShowCheckResult dereferences failedBlock only when the check did not pass. Tests should pin down that a failing check reports the right block in CommandResult with kCheckFailed, that a passing one reports kDone with no block, and that a declined battery prompt still reports kDeclined with the not-checked message.